In the fiscal storage data window, the documents list can be squeezed narrower than its columns, for example by the splitter or when the window is shrunk. Columns then get cut off or need horizontal scrolling. The list should never get so narrow that its columns cannot be shown whole.

Right now TfmFNData sets each of the four lvDocuments columns to a fixed entry from widths and makes the last section stretch. Nothing stops the tree widget itself from being shrunk below the sum of those widths, so the layout or splitter can crush it and the columns get clipped. The simplest fix is a minimum width on lvDocuments, computed from the same widths array so the two cannot drift apart. The last column stretches, so its width from the array is only a starting size. I want the fiscal sign column at least as wide as the type column, so I seed the sum with widths[2]. I also add both sides of the frame and the vertical scroll bar's sizeHint width, so that a scroll bar, once it appears, does not eat into the columns.

I could instead turn stretching off or rely on a horizontal scroll bar. A minimum width gives a cleaner layout and keeps the existing column setup as it is. The sum needs std::accumulate and QScrollBar, so both headers have to be included. A test should check that the list's minimumWidth covers the column widths plus the frame and scroll bar. It should also check that the splitter cannot drag the list below that width.